The server's top-ten page is always in English, even though the game itself speaks several languages. Visitors should get the page in their preferred language when the game has it, and English otherwise. Arbitrary or malformed Accept-Language headers from clients must never break the page or the server.

The fuzz target currently feeds client text into three places. It checks that ClientAddress returns either a real address or the connection's own. It runs NameFault on the text. It checks that HtmlEscaped output never contains <, >, a double quote or a single quote. The top-ten page is about to read an Accept-Language header through PageWordsFor to choose the page's words. Since that header also comes straight from the client, it belongs in this harness.

The header parsing in PageWordsFor has to survive junk, such as empty pieces, stray semicolons and equals signs, q values that are not numbers or are above 1, and odd spacing. Whatever it gets, it should still return one of the game's languages and fall back to English. The unit tests pin down exact choices. Here I want only an invariant that holds for any input: the returned words always have a non-empty Title. Otherwise, abort. I also update the header comment to list the new input.